The RPC server holds up poorly under load. There is no limit on open connections, and idle ones are never closed. When accept fails for lack of descriptors, the listener just keeps retrying. A client can have any number of requests queued for processing at once. Every response leaves a sending job registered, even when it went out in full. Memory from very large requests is not given back. On the client side, responses that arrive together with the peer's close are dropped. The server should stay bounded in connections, work and memory, and every response that arrives should be delivered.

Today RpcListeningJob accepts every connection and gives each one a receiving job. If accept fails, it logs and returns false, and the next wakeup probably fails the same way. When the process is out of descriptors, that becomes a busy loop. Nothing ever closes a connection that goes quiet. The receiving job hands every complete request to a processing job at once through nextRequest, so one client can fill the job queue. After writing its response, each processing job tries a send and then submits an RpcResponseSendingJob unless the send failed, even when the buffer already went out. That means one IO registration per response, possibly many per connection.

I'll bound each of these where it starts. On accept failure I read the system error, and if RpcSocket::IsResourceShortage says so, I pause. Pausing hands a delay job the task of re-adding a listening job after kPauseSeconds, then removes the current one. Once getConnectionCount reaches maxConnections, an accepted socket is simply dropped, which closes it, and the listener carries on. For idle connections I start a repeating RpcIdleConnectionJob from RpcInitJob. It calls closeIdleConnections, which shuts down connections whose last progress is older than idleTimeoutMs and then purges. The reading jobs see the close and end. The sweep interval is idleTimeoutMs/4000, clamped to 1..5 seconds, so a short timeout is still checked often.

Per-connection work goes through one helper, TakeRequests. It takes requests only up to RpcServer::kRequestsInFlight and logs an invalid frame just once. The receiving job calls it, and so does the processing job after finishRequest, so a request that was waiting its turn starts when an earlier one completes. If the processing job finds an invalid frame there, it shuts the connection down. I also refresh setMaxBody from maxBodyFor on every receive, so a configuration change applies to the next frame.

For sending, I want at most one writer per connection, and only while the socket is full. The connection's send(code, needWriter) reports when a writer is needed and marks one as registered. If submitting it fails, I call releaseWriter. The sending jobs use sendFromWriter. When the socket is still full, they submit a fresh job and leave instead of staying registered. The IO thread tells a newly joined writer about the next room, while a job that stays may miss room that opened before its next wait. I could have kept the old FinishSending loop, but that keeps the stale-registration problem.

For memory, the processing job moves MethodInput instead of copying it. It resets the request and clears the input before the response is written, and clears the output once it is written. After a request of kLargeRequest or more, it calls RpcSocket::ReleaseFreeMemory. On the client side, RpcResponseReceivingJob now drains nextResponse before checking whether the socket closed, so a reply that arrives with the peer's close still reaches its caller.

Tests should pin down the following. With many pipelined Echo requests, no sending job stays registered once replies are flushed, and a writer appears only while a large "Huge" reply fills the socket. Every pipelined reply comes back in full. Idle connections get closed. Connections beyond the cap are closed at once. A response followed by a close is still delivered. The descriptor-leak test should keep passing.